The tray-icon test in FtpSrvProgram, the one that right-clicks along the tray to open the program's popup menu, is unreliable under Wine. Sometimes the right click lands before the pointer has reached the icon, so the menu never shows. The click needs to land where it is aimed every time, so the test stops failing spuriously.

Right now the loop calls MoveMouseTo(icon) and then sends a bare right-down/right-up pair through SendInput. Those button inputs carry no coordinates. Under Wine the separate move may not have reached the pointer when the press is taken, so the click lands wherever the cursor was before. I could add a sleep or a retry after the move, but that only narrows the timing window. The sturdier fix is to put the absolute position on every input: a move, then the down and up, each with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE.

Another test file already has a SendMouseAt that does exactly this, so I'll move it into the shared helpers and declare it next to MoveMouseTo with a comment explaining the Wine reason. Since I'm moving it anyway, I'll also round the normalization to 0..65535 instead of truncating, so the pointer doesn't land one pixel short. That file's ClickAt keeps working because it now calls the shared helper. For testing, the existing loop already checks for the "#32768" popup, and it should now find the menu on the first icon it hits.